Several places in the code each carry their own small routine for lower-casing text before comparing extensions, schemes or file names. Some fold only the ASCII letters A–Z, and one goes through std::tolower, whose result depends on the locale. File-type and image-type codes are written as bare numbers such as 1, 12 or 14. The goal is one consistent, locale-independent case fold used everywhere, and named type codes in place of the numbers, so the comparisons and range checks are easier to read and can't drift apart.

In this file a local FoldAscii copies the text and turns A–Z into a–z. LowerCase uses it, and so does ExtensionPositions for both Add and Find, so lookups ignore case. FindTheTargetExtension rejects type numbers below 1 or above 14 before looking up the image extension. Other files have near-identical helpers: a Lower in the job validation code, a lambda in the language-file listing, and a std::transform in IsOpenableAddress. The command-line app's Lower calls std::tolower, so its result can differ from the pure-ASCII folds under some locales.

I'll route all of these through one ASCII-only helper, platform::text::AsciiLower, which takes a string_view. Add and Find must both call it, or keys stored under one fold would not match lookups under the other. I'm keeping the fold ASCII-only on purpose. Extensions and URL schemes are ASCII, and a locale-aware fold would bring back the inconsistency I'm trying to remove. The existing casefold header in platform/shell probably does Unicode-level folding, which is more than these comparisons need.

For the numbers, I'll use named codes from a jobs file_type_codes header. The bounds 1 and 14 become ImageTypeJpeg and ImageTypePdfA, and those names must equal exactly 1 and 14 or the range check shifts. Tests should check that ExtensionPositions finds "PDF" when "pdf" was added, and the reverse. They should check that FindTheTargetExtension still returns nothing for 0 and 15 but returns a value for both ends of the range. They should also confirm that non-ASCII bytes pass through the fold unchanged.